The code table window ignores the main window's "تعميم الألوان" (apply colours to all windows) setting. When a user turns it on and picks table and display colours in the main window, the code table's grid and list keep their own look. The window should follow those colours each time it is shown, and keep fixed light colours when the setting is off, so the app looks consistent.

Right now CodeTableWindowView has no link to the appearance settings. Its grid and list keep whatever palette they start with, and showEvent passes the event to SecondaryWindow::showEvent, shows the model and refreshes. To follow the setting, the view needs a pointer to Settings::Appearance, set from installCodeCommands, the same place that sets the list height from the session's settings. I will apply colours in showEvent instead of once at setup, because the user can change the setting while the window is hidden and it must take effect on the next show. If no appearance pointer has been given, I will leave the palettes alone.

When applyToAllWindows is on, the grid's Base and Text come from tableBackColour and tableTextColour. The horizontal header's Button and Window come from tableHeaderColour. The list's Base and Text come from displayBackColour and displayTextColour. VclColour stores values as $00BBGGRR, so each one goes through toRgb before QColor::fromRgb, and the byte order is easy to get wrong. When the setting is off, the grid gets fixed light colours (0x00FBF9F6 for the background, 0x00F2EBE3 for the header) and black text. The list gets the application's standard Base colour and black text. A test should check the default grid background, then turn the setting on, show the window again, and confirm the converted grid Base and list Text.